Several tests and a few production classes guard shared state with Qt's mutex types, while other code in the project already relies on the standard library for threading primitives (atomics, latches, threads). I want these classes to use one consistent, standard-library way of locking, with no change in behaviour. The health-recording observer in this test file is one of the places to move over.

In this test file a small observer subscribes to the notification center for watcher health, started and changed events. Health notifications arrive through a callback and are appended to fHealth under a mutable QMutex. The count and last queries take the same lock while they walk that list. fStarted and fChanged are already std::atomic, so the file mixes Qt locking with standard atomics. I plan to swap the QMutex for a mutable std::mutex and each QMutexLocker for a std::lock_guard, relying on class template argument deduction. Then I can drop the QMutex includes and include mutex instead. The mutex must stay mutable because count and last are const. The scope of each lock stays exactly as it is now, so the list is still read and written only under the lock.

The same conversion applies to the sibling watcher and scan tests and to SettingsController and UploadLedger. I probably also need to check that their headers declare std::mutex members. None of this code locks the same mutex twice on one thread, so losing QMutex's recursive option has no effect. No new test is needed. The existing watcher tests should pass unchanged, since the counts and the last-health lookup behave the same.